Scripted use of Quillwave has gaps. `-output interview.ogg` can write data in whatever format is active, so the name and the contents disagree. A later start passes relative names that the running copy resolves from its own folder. A scheduled `-stop` with nothing running opens a fresh window. When a handed-over command line fails, the running copy shows a message box while the later start reports success. Status forgets the recording that just ended and has no machine-readable form. Scripts need honest exit codes, correct files and status they can parse.

Today a later start forwards its raw command line, and `Forward` only reports done, timeout or a closed connection. The running copy interprets relative `-output` and `-preset` names against its own working folder. It reports any failure in a modal box, which nobody watching a script sees, and the later start exits with success. `HandOver` treats every first start the same way, so a `-stop` after a crash starts a whole new copy. `CommandLineProblem` checks a format only when `-format` is given. The file name box warns that the extension will not change the format, then lets the user silence that warning for good. The status lists ten keys, all about the current recording.

The root issue is that format and name are decided in two places. I want a single pure function, `OutputFormatFor(format, name, availability)`, that returns the format id to activate, the name to write and a problem text. The pre-start check, the handed-over path, a fresh start and the interactive name box can all share it. The rules:
- A known extension picks its format.
- An extensionless name given with `-format` gets that format's extension.
- Unknown extensions, no extension and `/dev/null` leave the active format alone.
- A `-format` that contradicts the extension is refused, and the text names the fixed name (`"interview.mp3"`).
- An unknown `-format` says "Unknown format".
- A format that exists but is unavailable, such as MONK with the availability hook, says "not available".

I plan to pin these down in one table test so each case is printed on failure.

For relative names, I prefer appending absolute `-output` and `-preset` options over rewriting the text. The running copy's parser should already let a later option win, and appending keeps the original text intact for logging. The test checks this against the parser: the last `-output` becomes `/w/a.ogg`. Already absolute names must get nothing appended. `OnlyForRunningCopy` needs care:
- `-stop`, `-cut` in any case, `-pause` and `-resume` count.
- Anything that also records, restores, quits or minimizes does not.
- An empty line and a bare file name do not either.

Failures of handed-over lines should go back over the socket. `TInstanceServer` gets a way to ask for the last failure after running the command. `Forward` gains a failed result and an out-string, and `HandOver` prints that text and exits with `esCouldNotStart`. In the running copy, `ApplyHandedOverCommandLine` must hold the message instead of opening a box and put it in the status `error` field. It must also leave no partial files, no pending close and exit status 0. Cases to cover:
- A strftime pattern ending in `%` or using `%q`.
- A name with folders that do not exist.
- A 300-character name.
- A mismatch between `-format` and the extension.
- `-cut` while nothing is recording.

A timer that rejects any modal box lets the test count boxes and require zero. `-device` during a recording must be refused with "only when a recording starts", and the recording file must stay the same.

For status, I add `last-file`, `last-seconds`, `last-dropouts` and `last-error` to every state. `last-error` is "user" after `-stop` and "limit" after `-timelimit` ends the recording. A JSON form escapes quotes, backslashes and control characters, replaces invalid UTF-8 with U+FFFD and writes unknown disk seconds as `null`. The existing key-list test has to grow to fourteen keys.

The interactive box changes with this. It offers to switch to the extension's format, to change the name to the current format's extension, or to cancel back to that extension. It no longer stores `ExtensionNotice`. A fresh start with WACM active and `-output interview.ogg` has to switch to OGG and write a file that begins with "OggS".